A gamepad plugged in while the game is running is never noticed if no gamepad was open before. The player has to restart the game for the pad to work. Pads that are already open keep working. The game should pick up a newly connected pad within a short time even when none are open, without reading the gamepads so often that an idle game costs more.

With SDL_HINT_AUTO_UPDATE_JOYSTICKS set to "0", SDL only reads gamepads when we call SDL_GameControllerUpdate ourselves. That happens in waitForMessage after the wait, and only when gamepads is not empty and kPadUpdateMs has passed since lastPadUpdate. So with no pads open, the update is never called. Any device-added event that depends on that update probably never arrives, which means a hot-plugged pad is never opened. I could turn auto-update back on, but that reads the pads on every look at the events, which is the cost the hint exists to avoid. Instead, I keep the manual update and always run it, using a slower interval while no pad is open. I add a kPadDetectMs constant of 100 in the header next to kPadUpdateMs, which stays at 4 ms for open pads. Both get comments, and the create() comment about the hint needs rewording, since the update no longer runs every few milliseconds when no pad is open.

While I'm in waitForMessage, the timeout is cast to int for poll, and a uint32_t above INT_MAX would turn negative. That would probably make poll wait with no limit instead of for the time asked. I clamp ms to INT_MAX together with msUntilRepaint in a single std::min call.

A test should pin down three things. With no pads open, the update runs once at least 100 ms have passed since lastPadUpdate, and not before. With pads open, it still runs at 4 ms. A very large ms value never reaches poll as a negative number.